When a device is picked from a port button's menu, the check for whether it is already the other button's, and the refresh that follows, run against a fresh scan of the ports present. That scan can differ from the list the menu showed, so a pick may be judged on ports the user never saw. Ports are also passed around as bare numbers 1 and 2. Each menu choice should be weighed against exactly the ports listed when the menu opened.

Today PortChooser::offer builds its list from m_ports.presentPorts(), but choose, askForDevice and forget take an int port and no list. The device dialog also calls m_ports.resolve(port) again without that list. A serial adapter plugged in or pulled while the menu is open can therefore make choose refuse or accept against a different picture than the user saw. The fix is to scan once in offer and capture that list by value in every action lambda, so that choose, askForDevice and forget all receive it. changed also carries the list, so a listener can refresh the tooltip from the same scan and not rescan. PortDirectory::choose has to accept the list, and resolve now returns the device string directly. Those changes live in the directory code.

At the same point I am replacing int port with a Port type from port.h. A third port then cannot pass through the signals, and the header needs port.h and presentport.h for the new signatures. MainWindow's slots, portToolTip and the dialog title switch to portName. A test should open a menu, change what scan would return, and then pick an entry. The test should show that the refusal and the list carried by changed both match the scan taken at opening.